The list-control fuzz harness has gone stale. It sets the profile name inside the dialog's setup callback, but the saved appearance is keyed by that name, so it has to be set before the control is attached. The harness also reads the appearance member directly, and it leaves its temporary folder behind when the process exits. It should build again, exercise the real save/restore path, and clean up after itself.

Today the harness sets `m_strProfileName` inside the lambda passed to `Dialog`. That lambda runs as part of setting up the list, and the list probably reads its appearance from a key built from the profile name as it attaches. If so, the name arrives too late and the appearance round-trip is tested against a default or empty key. I move the assignment onto `dialog->list` right after the dialog is constructed and before `Create`. I add a short comment saying why the order matters, so nobody moves it back into the callback. The other setup stays in the callback: columns, filter mode and the data descriptor.

The appearance state is apparently no longer a public member to read directly. So the check that round-trips `FormatAppearanceLine` through `ParseAppearanceLine` now goes through `Appearance()`, and it still requires `damage` to be empty. The shared `Setup` creates a temp folder and never removes it. I give it a destructor that calls `remove_all` with an `error_code`, so a failed cleanup cannot throw during static teardown. The test should pin down two things: the appearance written under "rmsallowedgroups" survives a reparse without damage, and `dialog.reset()` still saves the layout under that profile.